The simulated tester program (r5d-sim) can only be driven by typing commands on standard input: plug FILE, unplug, loose, silent/deaf/lf, badsum, short, status, quit. That is awkward while also watching and operating the real application in another window. We want an optional graphical control panel that the user asks for with a command-line switch. It should float where it is handy and drive the same tester. Without the switch, the program must keep running headless with no display needed. Closing the panel must not detach the simulated port or end the program.

Right now main builds a QCoreApplication unconditionally. It parses --data-dir, --port, --cable, --bounce and --pace from app.arguments(), and anything else goes to usage(). It links the simulated tester into DIR/ports/COMn, wires the stdin console, runs app.exec(), and calls removeLink() afterwards. A core application cannot create widgets. So a panel needs a QApplication, and the choice has to be made before any argument parsing that goes through app.arguments(). I scan argv for "--panel" with strcmp first. Then I construct either QApplication or QCoreApplication behind a unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main is unchanged. I want to avoid always creating QApplication, because that would require a display even in console-only use, which is probably how scripted tests run it.

The later Qt-side parser still sees --panel, so it needs a branch that accepts and ignores the switch. Otherwise it would fall through to usage(). The usage text should also mention the switch and note that it needs a display.

The panel itself is a SimPanel widget. It takes the tester and a cable file to offer. When no --cable was given I fall back to R5D_SAMPLE_CABLE; I still need to confirm that this define is available to this target at build time. I keep the panel on top and size it with adjustSize(). If QGuiApplication::primaryScreen() returns a screen, I place the window near the right edge of availableGeometry: right minus the frame width minus 20, and top plus 140. Because the panel may be closed while the tester should keep serving the port, I call setQuitOnLastWindowClosed(false). The program then still ends through quit or a signal, as it does today.

On shutdown I reset the window before removeLink() and before the application object is destroyed, so the widget never outlives QApplication. The tester must also outlive the panel. Since the tester is declared earlier in main and the window is reset explicitly, that order holds. For tests, I want to check that running without --panel still needs no display. I also want to check that --panel is accepted by the parser rather than triggering usage. Finally, closing the panel should leave the COMn link in place until quit.